When the headless runner receives from an IQ capture and no --frequency is given, the tuner stays at the setup file's frequency, which often lies outside the capture. Without --frequency it should tune to the station named in the capture's metadata, or else its centre, as the GUI does.

Today Prepare in CHeadlessRunner tunes only when m_options.frequency is set, and otherwise leaves whatever frequency the setup document carries. For a live receiver that is fine. For a capture, the recorded band is narrow, so the setup's frequency often falls outside it and the measurement looks at nothing. The main frame already tunes to the capture's station when a receiver is chosen. I am moving that logic into a static CIqFileSource::StationOf that returns an optional instead of throwing, and calling it from both places. That way the command line and the GUI agree, and neither wraps a constructor in try/catch.

An explicit --frequency still wins. I use a local optional that starts as the option and is filled from the capture only when it is empty. I get the capture through m_options.receiver.IqSettings(std::nullopt). If the capture is unreadable, StationOf returns nothing, so tuning falls back to the setup file, and the read error surfaces later. The station is in Hz, so I round it to kHz and give it in MHz, matching the frame; that needs <cmath>. Tests should check three cases: a capture with a station tunes to that station, one without tunes to its centre, and --frequency overrides both.